The settings tests have grown repetitive. The same facts are asserted in several places: every default value is listed field by field, a save followed by a load is checked field by field, and a first start with nothing stored is checked against the defaults. This means that changing one default or adding one setting forces edits in several long hand-written tests that say nearly the same thing. I want a lean suite where each behaviour is pinned once, and the file-level storage tests stay as they are, so the suite stays easy to maintain without losing coverage.

The test file has a ConfigurationTest fixture with a temporary application folder, a store, and Write and Load helpers. It also has a table-driven section built on a ReadCase struct, and several focused storage tests. Examples of those are StoresUnderTheApplicationNameOfTheFileName and TwoSavesInARowStoreTheSameBytes, which compare the bytes of two saves and check that a CopyrightText containing a comma, a semicolon and an equals sign loads back intact. Next to these sit three broad tests that list fields of Settings by hand.

The first of those, SettingsTest.DefaultsAreThoseOfAFirstStart, builds a Settings and asserts each default: KeepExif is true, the image size is "800" by "600", the custom size is "160" by "120", the font is "Comic Sans MS", the folder name is "Resized", the filters are "*.jpg;*.jpeg", and so on. The second, FirstStartWithNothingStoredKeepsTheDefaults, loads from an empty store and compares a handful of fields against a fresh Settings. It also checks that the current folder ends up at the canonical application path. The third, SavedSettingsReadBackWhole, sets every field to a non-default value, calls SaveConfiguration, loads, and compares field by field.

The problem is not that these tests are wrong. They restate, in long hand-written form, what the per-key ReadCase table and the storage tests probably already cover key by key. Every new setting or changed default means touching several places that encode the same expectation. The field-by-field lists also fail in a noisy way that says little about which code path broke. I would rather have one place that pins each key's default and its round trip than three overlapping inventories.

I could keep the tests and fold them into a shared helper that compares whole Settings objects. That would still duplicate the table, though, and it would need an equality operator on Settings that the code does not obviously have. Dropping the three tests is the smaller move, as long as nothing unique is lost. So before removing them I need to check a few things. Does the ReadCase table, or some other test elsewhere in the project, assert each default value, including the numeric ones such as CopyrightPlace 0, CopyrightSize 1 and CopyrightColor 0? Does it exercise the missing-key path that falls back to the default? And does anything round-trip ImageFolder? The check that the current folder equals the canonical application path after a first load is the one assertion that is not about a stored key. If no other test covers it, it probably deserves a short test of its own rather than silent loss.

The edge cases I care about are a missing key, an empty stored value, non-ASCII text such as a copyright symbol, and booleans stored as "0" or "1". The table-driven cases look like the right place for these, one row per key. The text with separators is already pinned by the two-saves test. I will leave the fixture, the helpers and the remaining tests untouched.

After the cleanup, the suite should still pin, for every setting, the default value, the value read from a stored key, and the value after a save and reload. Each of these should be asserted once. I will run the remaining tests to make sure the fixture still builds and that nothing now depends on the removed ones.